Per-tick broadcasts to clients cost too much server work. Each tick, every recipient gets a separate queued frame for each moving object, and weather and time updates are encoded again for every session. With many clients and many moving objects, queues grow long and writes carry very many small buffers. The server should send the same bytes in the same order while doing far less per-recipient work. Encoding should happen once per broadcast, and queueing and writing should cost much less per session.

Right now broadcastObjectUpdates encodes each update into its own SharedFrame and then loops over every frame for every recipient, so a session's writeQueue gains one entry per moving object per tick. broadcastWeatherUpdate and broadcastTimeUpdate call session.send with a freshly encoded message for each recipient, which repeats the same encoding once per session. On the session side, doWrite turns every queued frame into its own asio buffer, up to MaxFramesPerWrite. A system call takes only a limited number of buffers, so many tiny frames make the gather write expensive.

Every recipient gets all the object updates in the same order, so I concatenate the encoded frames into one buffer, wrap it once as a shared const vector, and queue that single frame per session. I reserve space from the first frame's size times the update count, which is only a hint. For weather and time I encode lazily inside forEachRecipient, so nothing is encoded when nobody receives it, and the one SharedFrame is shared by all. I also want doWrite to copy runs of small frames, up to CopiedFrameBytes, into one buffer so that writes carry few buffers. That needs writeFrameCount in place of writeBuffers.size() when popping in onWrite, and copiedFrames must be reserved up front so its data pointer never moves. MaxFramesPerWrite can then rise to 4096.

Tests should check that a client receives the object updates as separate, correctly framed messages in the original order. They should also check that weather and time bytes match what session.send produced before. A write mixing large and small frames should still deliver every byte in queue order, and onWrite should pop exactly the frames that were written.